The reef-rock painting helper hands back the very rock path it was given. That suggests callers get a new or changed shape, but they don't. It should only paint the crusted rock and say plainly that it leaves the brush set to the rock's shadow for the den.

Right now crusted fills the rock with a stone gradient and scatters sponge dots over it. It finishes by setting the brush to a darkened, partly transparent stone colour, then returns the rock argument unchanged. The return value adds nothing. A reader might think the path was altered or built inside, and the real side effect, the brush left set for the den, is not written down anywhere. I'll make it return void and add a short comment saying the brush stays on the rock's shadow.

Every caller needs checking. Any that used the returned path should use the path it already holds, which is the same object's value. Callers that ignored it need no change. Rendering should come out identical. I'm not changing anything about the gradient, the dots or the brush, so no new test is needed. The existing scene tests should still build and pass once the callers compile against the void signature.